Exporting trace headers as text and importing them back goes wrong in several ways. A separator made of digits, "+", "-" or "." is accepted, so the export writes text whose numbers can no longer be told apart. Files with old Mac line ends (a CR alone) read as one long line. With a white-space separator, leading blanks in right-aligned columns turn into empty cells. A text that sets nothing at all is still reported as a success. Export should refuse such separators, import should take all three line-end styles and ignore the leading blanks, and empty imports should fail.

Today writeTraceHeaderText takes any separator and writes with it. The LineReader used when reading ends a line only at LF and drops one CR before it, so a file that uses CR alone comes through as a single line. I want one rule, isNumberCharacter, covering a digit, "+", "-" and ".". On top of it I add delimiterRefusal, which returns a message or an empty string, and numberDelimiterMessage, which builds that message. The delimited-text dialog has its own overload that takes the split options, and it needs the same wording, so both overloads share the message builder. The writer checks the separator before it writes anything, which leaves the device untouched when the separator is refused.

In the reader, a CR that is the last byte of the current chunk needs care: an LF may be waiting in the next chunk, so I have to fill the buffer before deciding where the line ends. Otherwise CR LF would give an extra empty line. For white-space separators, blanks at either end of a line must not count as cells, and a text that gives no value for any field of any trace should be an error. I am documenting all of this in the header. Tests should cover a CR LF pair split across the chunk boundary, lines ending in CR alone, right-aligned columns, refusal of "-" and "." with nothing written, and the failure on an empty import.